The generator sources are formatted by hand and do not match the project's automatic formatter, so any formatting check fails and the style drifts from file to file. Each file should be brought into line with the formatter's output. Behaviour must stay the same, so that later real changes show up as clean, readable edits.

In this file the only thing out of line is the kPeriods table. It holds the 36 Amiga periods for finetune 0, from C-1 to B-3, wrapped by hand into three rows of twelve, one row per octave. The formatter, probably with a wider column limit, wants the initializer packed as tightly as it fits. That gives two rows of eighteen, keeping the continuation aligned under the opening brace. I am not rearranging it to keep the octave grouping, because that would mean fighting the formatter with off/on markers. The comment already names the range, so nothing is lost.

The risk is dropping or reordering a value while rewrapping. I check that the count is still 36 and that the sequence still runs from 856 to 113 unchanged. The other generator and test files get the same treatment. None of this should change behaviour. The existing generator tests, such as the theme module check with libopenmpt, should still pass unchanged, and no new test is needed.